Opening the change window on a group or combination row still decides which it is from the last four characters of the row's name. Everywhere else, rows are now judged by the kind they were made as. The window should follow the row's recorded kind too, so it cannot disagree with the sheet or the optimizer.

In ConstraintPane::GRPKOMDEG I look up the row name, find the constraint, and open GRP_KMB_WIND through GroupWindowOpening::changing. For the suffix argument I pass name.substr(name.size() - 4), and for the given name everything before those four characters. That was fine while group and combination were only name conventions. Now the formula code classifies each row once, through constraint_kind, from its code, name and unit, and the sheet and optimizer ask the row for its kind. The window should not guess on its own.

So I read rows_.kind(r). If it is RowKind::Combination I pass formula::kCombinationSuffix, and otherwise formula::kGroupSuffix. I keep stripping four characters for the given name, which assumes both suffixes are four long. That still needs a check against the constants. The cases a test should pin down are a group whose given name holds "/", which must open as a group, and a group just changed into a combination, which must reopen with the combination suffix.